Both settings files, the standalone window's own and the language file, are judged by one set of XML rules before JUCE's properties reader sees them. That check covers only the XML's form. It cannot tell the two kinds of file apart, and it does not look at what the stored values hold, although the standalone window decodes some of those values in ways that can go wrong. Each file should be judged by rules that fit its kind, values included, before JUCE reads it. A file that fails should still be set aside as today.

Today `checkSettingsFile` reads the file without blocking and takes regular files only. It refuses anything larger than `kMaxSettingsBytes`, and it treats a file that grows while being read as damaged. It then passes the text to the local `isValidSettingsText`. That function runs `readStrictXml` with the root `PROPERTIES`, an element cap and `juceReadsAfter` set. For every depth-one `VALUE` whose `val` attribute starts with '<' after white space, which `readAsXmlByJuce` detects the way JUCE does, it parses that value again as XML with any root. A file that fails is moved to "<name>.damaged". `openSettingsFile` uses the same check.

The trouble is that this judgement knows nothing about which file it reads. The window's settings and the language's settings are different files with different keys. What the window's code does with a value, decoding it, is exactly where things can go wrong. It is not enough for the XML to be well formed. Meanwhile the strict reader carries settings-specific baggage: `maxElements`, plus `juceReadsAfter` with its refusal of processing instructions and mixed content. That reader is otherwise meant for state blocks.

I could keep piling flags and callbacks onto `StrictXmlRules`, but that pushes knowledge about JUCE's settings further into a general reader. Instead I am putting the whole judgement behind a settings-rules unit, reached through `SettingsRules.h`. It exposes `isValidSettingsText (text, size, kind)` and a `SettingsKind` that tells the window file from the language file. This file then only reads, calls that function, and moves the file aside. The strict reader goes back to serving state blocks alone: `maxElements`, the per-element holds tracking and `juceReadsAfter` all come out of it. The byte limit moves with the rules as `kMaxSettingsFileBytes`, and I still apply it before reading, against `st_size`. The missing, unusable, grown and too-large paths stay as they are.

Several other places change with this. `checkSettingsFile` and `openSettingsFile` gain a kind parameter in the header, and that header includes `SettingsRules.h`. Its comment should say that the settings rules, not the strict reader, do the judging. The language code passes `SettingsKind::language` in both its read and write paths, and the window-settings tests pass `SettingsKind::window`. The comment in the language reader that still credits "the strict reader" probably wants a look. I am also moving the tests' `TemporaryFolder` fixture into a shared support header so that tests for the rules can reuse it.

The tests must show that dropping `juceReadsAfter` from the strict reader loses nothing. A processing instruction followed by text, and an element holding both text and children, must still end up set aside for each kind. So must nested XML inside a `val` attribute that starts with '<' and is malformed, and so must a file just over the byte limit. Good window settings should still keep every key through repeated writes. A file that is valid for one kind should be judged by its own kind's rules, and the existing hostile-file cases should still start at their defaults without hanging.